The separable Gaussian blur is slower than it should be on large images and large radii. Every horizontal and vertical tap makes its own full pass over the row accumulator, reloading and storing it each time. Each source row is also copied into the padded working row one element at a time through the column lookup table, even though only the border columns actually wrap. I want both passes noticeably faster, for single-channel and interleaved three-channel input and for odd and even radii. The blurred output must stay the same apart from floating-point rounding.

In `GaussianSeparable::run`, each row is built into `extended_` by a scalar loop over `columns`. Every entry, including the interior, reads `row[columns[i] * samples.step]`. The horizontal filter then calls `scaleRow` for the centre tap and `addTapPair` once for each `d` from 1 to `rx`, so `filtered` is read and written `rx + 1` times per row. The vertical pass does the same over `sum` with `planeRow` and `ty`. For wide kernels the cost is dominated by this accumulator traffic and the indexed gather, not by the arithmetic.

I'll fix both. In the tap loops I'll fold two taps into one sweep with a kernel that computes `sum += t*(a+b) + u*(c+d)`, stepping `d` by two. If the radius is odd, one tap is left over and I'll finish it with the existing `addTapPair`. That halves the load/store passes without bringing in a variable-tap kernel, which the `RK_SIMD_CLONES` vectorisation would probably handle badly. I'm not going wider than pairs, because the gain shrinks and the tail handling grows. For the row copy, I'll jump at index `rx` and fill the whole `width` interior with a straight contiguous convert, using a stride-3 variant for interleaved data. The table stays in use only for the wrapped borders on each side.

This shortcut depends on two assumptions I need to confirm. First, `columns[rx + x]` must equal `x` for every `x` in the row. That should hold if the table is wrap of `i - rx`, but I'll check how it is built. Second, `samples.step` must only ever be 1 or 3, because any value other than 1 takes the stride-3 path. If another step can occur, that branch needs its own general fallback. The jump advances `i` by `width - 1` before the loop's own increment, so the next index handled is `rx + width`, and the right border carries on through the table. Radius 0 never enters the paired loop or the tail. Radius 1 goes straight to the single tail call.

The summation order changes, because two taps are combined before they reach the accumulator. Results can therefore differ from the current ones in the last bits, and any test comparing exact floats needs a small tolerance. The test should compare against a naive reference convolution with wrap-around borders. It should cover radii 0, 1, 2 and 3 on both axes, with horizontal and vertical radii differing. It should use step 1 and step 3 input, widths smaller than the radius so that borders wrap more than once, and a row stride larger than the row width.